The address-building functions for the comparison service are hard to read. The helper that percent-encodes a value in GBK has a one-letter name, and several parameters use terse abbreviations: ver_text, bh, ufid and cpmc. Someone reading a call or the declarations cannot tell what each argument is (a version string, an offer number, a favourite's id, a product name) without reading the service's query format. Rename these so each function's purpose and inputs are plain from the signature. The URLs produced must stay byte-for-byte the same, because the service parses those exact query keys.

Every function in this file builds a URL from base(host), which yields "http://" plus the host and a trailing slash. It then appends a fixed path and query values, each passed through v(), a thin wrapper around percent_encode_gbk. The wrapper's name says nothing. Parameters like bh, ufid and cpmc read like column codes and give no hint of meaning. The declarations in the header carry only numeric comments (// 1 through // 10), which are unclear and explain nothing either.

I'll rename v to encoded, since the call site then reads as "the encoded word". The parameters become version_text, offer_number, favourite_id and product_name. I'm deliberately not touching the query keys themselves ("word", "u", "p", "i", "uf", "k") or the page paths, since those are the service's contract. The point is naming on our side only. I could have tried to rename the keys or restructure the builders around a shared query helper. That would risk changing output, and it goes beyond the goal.

The header needs the same parameter names so declaration and definition agree. I'll replace the numeric comments with one-line descriptions of what each page is. That includes a note that comparison_page, site_root and contact_page are opened in the visible browser. Callers pass arguments positionally, so they need no change. Other code in the project is moving from field codes like bh and cpmc to descriptive names too, for example the end-to-end search test and the result-table fields. These names line up with that direction. Two lines now exceed the usual width, so I'll wrap add_favourite's signature and delete_favourite's return expression.

Because nothing but names changes, behaviour should be identical. A test worth keeping pins the exact bytes of each builder's output, for instance list_all with a non-ASCII word and the price_drops suffix on my_favourites. It should also pin comparison_page's Latin-1 conversion of a GBK-encoded product name, so any accidental change to keys, ordering or encoding shows up.